When a window's render target is lost, which happens on a real display with device loss, the window layer needs a tested guarantee. The window should get a new target at its next paint, and painting should still succeed. That recovery has to hold every time the target is lost, not just the first.

The window layer's tests cover painting invalid windows once per pass, but nothing exercises losing the render target. To test that, I need a way to drop a window's target on purpose and a way to check whether it has one. I'm adding loseWindowTarget and hasWindowTarget next to isWindow. loseWindowTarget destroys the target through destroyWindowTarget, sets targetLost, and marks the window invalid, so the loss itself asks for a paint. Nothing else has to prod a repaint. hasWindowTarget returns false for an unknown handle and otherwise reports whether w->target is set.

The paint path probably already rebuilds a missing target, and that still needs a look. The test makes a window and waits for its first paint. Then it loses the target three times. Each round it checks that the target is gone, pumps until the paint count rises, and expects the target back with paintOk true. Running the loop several times makes sure the rebuild is not a one-shot.